Local page images waiting for a decode thread each keep their whole file in memory, so a long queue defeats the memory budget. A stopped decode is also reported as unreadable data, so callers cannot tell cancellation from a broken image. The UI also needs a cheap way to learn a local picture's size.

Today the loader's readAndPlan reads the whole local file into Prepared.data and holds it until the decode is admitted. The stopped() helper builds a Decode error, which callers cannot tell apart from bad data. I will keep only the path and the plan in Prepared, and read the file again once admitted. That puts the open, size-ceiling and stop checks in one helper used at both points. The file could change in between, so the decode must still enforce the budget itself. Stopped errors get their own Kind::Stopped, which ImageLoadError needs if it lacks it.

For the size, I will add a static that reads at most 256 KB of the file's head and probes it with ImageProbe. It returns an invalid size if the file will not open or the SVG is refused. I do not take the size from the plan, because that means a worker thread. Tests should assert Kind::Stopped in both the decoder and the quit test. The BusyDecodeThreads helper moves to shared test support.